When a demo plays back, the recorded mouse moves reach the widgets, but the game's own cursor does not follow them. Live mouse handling has the widgets see the move and also stores the position in the application, and the cursor is drawn from that stored position. During playback the cursor is left wherever it was, so a replay does not look like the session that was recorded. Played moves should set the application's mouse position exactly as live moves do.

In PlayDemoCommands the mouse is replayed from three places. A short move adds the recorded deltas to mDemoMouseX and mDemoMouseY. A button record first moves to the current position so that widgets holding a button see a drag. DEMO_MOUSE_POSITION sets an absolute position. All three call only mWidgetManager->MouseMove. Live handling also writes mMouseX and mMouseY, and the game's cursor is drawn from those, so on playback the cursor stays where it last was. I could add the two assignments at each of the three sites. I would rather put the widget call and the assignments together in one helper, PlayMouseMove, declared next to the other demo members in JorlAppBase. Then the three sites cannot drift apart. The helper reads mDemoMouseX and mDemoMouseY and takes no arguments, because every caller has already updated those fields. The button path also gets the position, because the live path moves to every button message's position first.

A test should play a DEMO_MOUSE_POSITION record and then a short move, and check that the widget log ends with the combined position. It should also check that the application's mMouseX and mMouseY equal that same position, 305,193 for a start of 300,200 and a move of (5, -7). That covers both the absolute and the relative paths.